Opening a Transaction while another is already open on the same connection does not work properly today, so helpers that need their own transaction cannot be called from inside a caller's transaction. Nested transactions should behave as savepoints, so an inner rollback undoes only the inner work. SQLite should also take the write lock at the start of a transaction, so writers do not collide halfway through.

Transaction currently holds only the connection and an m_done flag, and the comment promises nothing more than rollback unless committed. A second Transaction on a connection that already has one open probably issues a plain begin, which SQLite rejects, so composing functions that each guard their own writes breaks. A deferred begin also takes the write lock late, at the first write, which can make a transaction fail partway through when another writer holds the lock. I want the outermost Transaction to start with BEGIN IMMEDIATE and any inner one to become a savepoint. Each Transaction stores its savepoint name in a new m_savepoint field, left empty for the outermost. Commit then releases the savepoint, and rollback rolls back to it and releases it. Those calls live in the implementation, which still needs this work.

Detecting nesting needs a per-connection depth counter, or at least a check of whether a transaction is already open. Savepoint names must be unique within each stack. The destructor must roll back only its own level. Tests should cover an inner rollback that keeps the outer writes, an inner commit followed by an outer rollback that discards both, and a plain single-level commit.